The command-line run folder that tazel-cli-macro-… creates under the temp or cache base is sometimes left behind. This happens when an interrupt, terminate or hang-up signal arrives just after the folder is made but before the program starts watching for those signals. A user who presses Ctrl-C at start-up can find stray folders piling up. Any signal at any point during start-up should remove the folder if one exists, and should never act on a half-set name. If no folder can be made, the program's earlier signal behaviour should stay as it was.

Right now the TRunFolder constructor tries each base in turn and calls mkdtemp on a local copy of the name. Only once a folder exists does it copy the name into g_runFolder and install RemoveRunFolderAndDie for SIGINT, SIGTERM and SIGHUP. Two gaps follow from that order. A signal after mkdtemp but before sigaction runs the old handler, so the folder stays on disk. And the copy into g_runFolder is itself a window in which the handler's global is not yet set.

I'll reverse the order: install the handlers first, then let mkdtemp write straight into g_runFolder. A signal then finds an empty name, the template, or one that mkdtemp has filled in, rather than a name that only exists in a local string. Installing the handlers after the fact and blocking signals around the copy is the other route the code suggests, but that adds state to undo. Writing in place needs nothing extra. I keep the size check against sizeof g_runFolder before the memcpy. After a failed mkdtemp I clear g_runFolder[0] so that no stale template is left for the handler. On success I return straight away. If every base fails, I restore the saved handlers before leaving, because the destructor returns early when path_ is empty and would never restore them.

The restore loop is now needed in two places, so I'll pull it into a private RestoreHandlers that the destructor also calls. One edge case: a signal that arrives while g_runFolder still holds the template means the handler is given a name that probably does not exist. I still need to check that RemoveRunFolderAndDie copes with that. A useful test would fork a child, signal it during or right after construction, and check that no tazel-cli-macro- folder is left. It should also check that a run where no base works leaves the old handlers in place.